Writing decimal values with a fixed number of places is slower than it needs to be on a hot output path. Today the code splits off the whole part and then writes the fractional digits using the general loop, which tests its way down a digit at a time. The digit writing for a known count of places, including its leading zeros, should be cheaper. The text produced must stay the same.

Right now putDigitsBackwards writes n from the end. It handles two digits per step from the kDigitPairs table, storing each character of a pair separately, and finishes with one or two leading digits. Its loop depends on the value, so it cannot pad with zeros. The caller's splitPlaces only hands back the whole part and leaves the places to be written some other way. When the number of places is a compile-time constant, the loop and its tests are wasted work. I plan a template, putPlacesBackwards<places>, that always emits exactly `places` digits. It does places/2 pair copies, and when places is odd it adds one more single digit through `if constexpr`. Leading zeros fall out of this on their own, because n % 100 of a small value indexes the "00" or "0x" pairs.

While I'm in here, I'll turn each pair store in putDigitsBackwards into a single two-byte memcpy, which needs <cstring>. On the caller's side, splitPlaces gives way to putWithPlaces. It works out the end position from digitCount(whole), writes the places, then the point, then the whole part. The precondition n < 10^places has to hold, and mag minus whole times power guarantees it. Tests should pin the zero-padded fractions, for example a place count of 3 with a remainder of 5 giving "005", along with odd and even place counts and a whole part of zero.